When a log has no station callsign in its header, QSO lines that the writer's own layout could have produced are sometimes read as another contest's layout instead. Without that callsign there is nothing to judge the alternatives by, so such lines should be read as the writer's.

Today `ReadQsoText` builds up to four readings: `layout`, `tokens`, `spaced` and `other` from `ReadOtherLayout`. If none keeps to every hint, it scores them all and takes the one that misses the fewest hints. On a tie, the writer's layout goes first unless it ran values together across blanks. That scoring only means something when `hints.ownCall` is set. Without it, another contest's layout can win on a count that says nothing about the station. So when there is no own call, I return the first reading that exists, in the order layout, tokens, spaced, other. If none exists, control falls through to the scoring code as before. The scoring stays for the case where an own call is present.

The tests for other contests' layouts parse with no hints. They now need `.ownCall` set, the way the reader passes the header's callsign. The two lines with no callsign after the own call should still read as `FixedColumns` when `OH2ABC` is given. The doc comment on `ParseQsoLine` must spell out both fallbacks.